When an alarm's sound folder is empty, the random sound picker still goes looking for files. An empty path makes it search the root of the current drive, so it can play a sound from there. It should choose nothing and leave the path empty, the same as a folder with no sounds.

Right now PickRandomSoundWith draws patterns until a file is found or all four have been tried. Each draw hands pickFile a working copy of path and a pattern such as "\*.wav". When path is empty, the pattern alone becomes the search, and the listing covers the root of the current drive. That root was never configured as a folder, so a sound from it is wrong. The documented failure rule is that `path` keeps the folder. For an empty path that means it should stay empty.

The simplest fix is to return before the draw loop whenever path[0] is zero. Then neither pickFile nor random is called, and path is untouched. I prefer that over special-casing the empty path inside the loop or in pickFile, because the loop's bookkeeping and the SoundDrawLimit fallback never come into it. The header comment needs a line about the empty case. A test should give an empty path to a pickFile that would report success, then check that pickFile is never called and path stays "".